When a window opens with a sound source set, the SDL backend opens the audio device at once, on the loop's thread. Reaching a sound server or probing cards can take up to a tenth of a second, and the window and its first frames wait for that. We want the window to show without that wait. Sound should still start on its own while the loop only takes events, and nothing should be lost before it starts. Closing a window should close its audio device too, even if the device was still being opened, so that nothing is pulled from the source afterwards. The smoke test should check both.

Today setAudioSource builds an SdlAudio right away, and SdlAudio's constructor starts the audio subsystem and opens the device synchronously. Any delay there sits on the loop's thread before the first frame. SdlAudio also traces its own failure message from whatever thread constructs it. The destructor resets audio_ and then closes the window. My plan is to open the device on a worker started once the window is open. If setAudioSource is called before the window exists, the opening is deferred to openWindow. I start it there after redraw, because SDL's subsystems must not be started from two threads at once and video has to be up by then.

I use an SDL thread as the worker rather than a std::thread, so SDL frees its per-thread state when the thread ends. The worker fills opened_ and sets an atomic flag with release ordering. pollEvent calls takeAudio(false): if the flag is not set yet, it returns without blocking. Otherwise it joins the thread and moves the device into audio_. Because the trace belongs to the loop's thread, SdlAudio stops tracing and stores a problem() string instead, and takeAudio traces it. No sound is lost while waiting, because the source advances only as the device pulls it.

Several edge cases follow. setAudioSource has to wait for any opener in flight, since that device pulls the old source until it is closed. The destructor now goes through setAudioSource(nullptr), so a window torn down mid-open still joins the worker and closes the device. If SDL_CreateThread fails, I open synchronously and take the device at once. openWindow must not start a second opener when one is running or a device already exists.

The smoke test gets a counting silent source and runs before the existing screen checks. First, it opens a window with the source and only polls events until frames are pulled, failing if nothing is pulled within ten seconds. Second, it opens a window and destroys the backend immediately, likely while the device is still opening. It records the pulled count, sleeps 200 ms, and fails if the count moved. That pins down that closing waits for the worker and closes what it opened.